In OpenReadFile, each way of ending early is written differently. Read failures go through a small helper that sets ReadError and the error code. The Unsupported and NoGameSave exits set the status by hand and return. This is a refactor with no change in behaviour: every early exit should build its outcome the same way, so the function is easier to read and adding a new early-exit status cannot leave a field out.

Today the anonymous-namespace helper Failed takes an OpenOutcome and an error. It always sets status to OpenStatus::ReadError, stores the error, and returns the outcome. OpenReadFile uses it for FileProblem::CannotRead and for a non-zero result from MakeWorkingCopy. The Unsupported and NoGameSave exits assign outcome.status directly and return, and they never touch outcome.error. The helper cannot serve those paths because it hard-codes ReadError. I plan to widen it rather than add a second helper per status: it takes the status as a parameter and the error defaults to 0. I will rename it, since "Failed" reads wrong for NoGameSave, which is not a read failure.

The subtle point is that the helper writes error unconditionally. On the Unsupported and NoGameSave paths, error was previously left at whatever OpenOutcome default-initialises it to. If that default is 0, nothing changes. I still need to check OpenOutcome's member initialiser. Anything already stored in outcome before these exits, such as container, containerHeader and scan on the NoGameSave path, is kept because the outcome is passed by value and returned. I should also grep for any other caller of Failed elsewhere in the file. A test should check that each early exit returns the expected status, that error is 0 for Unsupported and NoGameSave, and that ReadError outcomes carry the reported error code.